The exam window's layout code, its controller and their tests all refer to controls by bare numbers such as 1262, 1305, 2085 or 2104. Nobody can tell which control a number means without looking it up, the same ids are repeated across files, and a typo in one place would give a silently wrong rectangle or a wrong assertion. I want every control id of the exam window named once and used by name everywhere, including the tests. Layout results and behaviour must stay exactly as they are, so the existing expectations still hold.

Right now ExamLayout::rectOf switches on literal ids. The single-choice options are 1301 to 1305, and each takes a row offset of 60 times its index. The multi-choice options 1311 to 1315 reuse those rectangles by subtracting 10. The option letters are 2500 to 2504, and a long case list covers 1014, 1006, 1008, 1004, 1262 and the rest. The controller keeps its own copies, partly as constexpr ints like kStem or kClock and partly as bare lists in kMovedIds and kTypeControls. The tests hard-code the same values again, for example overview heading ids 2085 and 1035, number labels 2104, 2108 and 2320, and rectOf(1262, ...). There are at least three places that must agree and none of them says what the numbers mean.

I'll put all the ids in one header, exam/ExamWindowControls.h, as an enum ExamWindowControls::Ids. The numeric values stay the same because the template and the ctrlId property carry them. The controller exposes the same names, which is probably why the window tests can write CVornDlg::Start and CVornDlg::NumberBase. Inside ExamLayout and the controller source I'll use `using enum` so the switch cases and lists read as names. I'm not changing the values or the coordinate formulas, only how they are spelled. That keeps the risk near zero and lets the current tests act as the check.

The range arithmetic needs care. The multi-choice mapping currently relies on "id - 10". I'll write it as id - MultiA + SingleA, so it no longer depends on the two blocks being exactly 10 apart, as long as the enum keeps each block contiguous. The same contiguity holds for SingleA..SingleE and LetterA..LetterE, and for the number labels, which are NumberBase plus the question number. The assertions NumberBase + 4 == 2104 and NumberBase + 220 == 2320 only pass if NumberBase is 2100. Every enumerator has to match the old literal exactly. Missing a single one would shift a rectangle or break a lookup by ctrlId.

Some ids stay empty on purpose. ExamName (1179) has no case and rectOf returns an empty rect, so the control keeps its template place. The test already checks that, and it should keep doing so by name. SingleHeading (2080) shows empty text when there are no single-choice questions, and that behaviour is unchanged.

Elsewhere, the constexpr ints in the controller and the literal lists in kMovedIds and kTypeControls go. The window test fixture's click helper also leaves that file, presumably moving to a shared helper. I still need to check that it ends up somewhere the tests can reach. I should also search the project for any other place that still uses a raw id, such as the template loader or other dialogs.

For the tests, I'll replace each literal with the enumerator it stood for and keep every expected rectangle and text the same. The heading checks become JudgeHeading and EssayHeading. The number labels become NumberBase plus an offset. The screen-dependent rectangle checks use Stem, SingleE, MultiE against SingleE, Essay, Submit, Section and ExamName. If the enum is right, these tests pass unchanged in meaning. If any value drifts, they fail, which is the guarantee I want from this change.